When an update run is killed before it swaps the installation in, it leaves a half-filled staging folder and its journal beside the installation. The next successful update does not clear them, so these leftovers pile up in the install root. A later good update should clean up everything a killed earlier run left behind.

The test for a good archive and signature pair already plants a stale leftover and checks that the helper removes it. Its final sweep over the install root only rejects names that start with ".gelmora-update-". So a journal file such as ".gelmora-journal-gelmora" could survive a successful run and the test would still pass. A run that dies before its swap leaves two things: a staging directory with a partial tree inside, here bin/gelmora containing "half", and a journal whose lines name that staging folder and record "step prepared". The helper probably needs to read any journal it finds at startup, remove the staging folder the journal names, and then delete the journal itself, since that run never reached its swap.

In the test I plant exactly that pair before calling runHelper. Then I widen the final check to any ".gelmora-" prefix, so leftover staging folders and journals both fail the test. I also stream e.path() into the failure message so a failure names the entry that remains. The existing expectations still apply: exit status 0, the new share/gelmora/v reads "2", the helper itself is gone, and the stale entry is gone.